Programs that an emulated Windows application writes to disk, such as installers that unpack an .exe, .com or .bat file, land on the host without execute permission, so they cannot be run afterwards. Files with these program extensions should come out executable, within the user's umask. That holds whether they are created directly or renamed into place from a temporary name.

Today PosixFile::Open passes a fixed 0666 to open, so every file created under emulation is non-executable on the host. Windows decides whether a file is runnable from its extension, but the host needs the permission bit. I want to pick the creation mode from the Windows name rather than the host path. The Windows name is what carries the meaningful extension. I check only the final component: I find the last '.', '\\' or '/', and treat it as an extension only if that character is a dot. I lower-case the extension and compare it against exe, com and bat. Names like "dir.exe\\file" or a name with no dot then fall back to 0666. Passing 0777 to open leaves the umask to trim the bits, and the mode only matters when the file is actually created.

Installers often write to a temporary name and then rename, so RenameFile also needs to chmod the target when the new name is a program. chmod ignores the umask, so I read it by setting it and restoring it, then mask 0777. That is why the predicate has to be declared in the header. Tests should cover an upper-case ".EXE" that ends up executable, a ".txt" that does not, a dot inside a directory component that does not count, and rename-to-.exe giving the umask-masked mode.